The local FTP server that the tests run gives no record of which commands a client sends. Without one, a test cannot check that the FTP client remembers its remote folder and skips extra PWD requests. The test server should keep an ordered transcript that tests can read.

The test helper starts scripts/ftp-server.py on a free port of 127.0.0.1 with a temporary root folder. Tests can read and write files in that root and make folders in it. They cannot see the commands the client sent. I want a test that checks the client's remembered folder: a RETR by name asks no PWD, and a CWD is followed by exactly one PWD. For that I need the server to log each command. The log goes to a file the tests can read back. The command should be written before it is answered, so a test that reads right after a call sees it. PASS is logged without its argument.

The log must not sit in m_root. A file in the served tree would show up in listings and could be overwritten by uploads, so I give it a second temporary folder, m_work. The constructor has to fail if either folder is invalid. The server gets a --log argument, and the script probably still needs changes to accept it. commands() reads the file line by line, drops the trailing newline, and returns an empty list if the file is missing. Tests should take a count as a mark and compare only the commands sent after it.